Two small faults in the edit panel. Asking for the grid line before a negative position gives back the position itself, so stepping an element leftward or upward past zero stalls or lands off the grid instead of moving to the next grid line. Also, the background's problem text is painted before the grid, so the grid lines run through it and make it hard to read. Stepping should work the same on both sides of zero, and the problem text should stay legible above the grid.

GridLineBefore currently returns pos unchanged for any pos <= 0. That is right for zero, but wrong for every negative position. The positive branch already does the correct thing: it takes FloorDiv of pos - 1 by kEditGrid and multiplies back, all in int64_t. FloorDiv rounds toward minus infinity, so the same formula works for negatives, where plain truncating division would snap toward zero. I want a comment with a concrete case, say -15 going to -20 rather than -10, so nobody "simplifies" it to ordinary division later. So I drop the special case for negatives and keep only pos == 0, which returns 0 as before.

One edge case needs care. For pos close to INT32_MIN, the floored multiple can fall below the int32 range, and the static_cast would wrap it to a large positive value. I clamp the int64 result with std::max against INT32_MIN before casting, which means including <cstdint> for the constant. GridLineAfter deserves a look for the matching overflow at the top of the range. A test should cover a negative value that lies on a grid line (it should step one grid further), one between lines, the example above, zero, and INT32_MIN itself.

In paintEvent, Background->PaintProblem runs right after the bitmap is drawn and before the major and minor grid loops. Whatever text it draws therefore gets crossed by the grid lines. Moving that call after both loops paints it on top. I'll add a short comment saying why the order matters, so the call doesn't drift back up. While I'm in TakeSnapshots I'll also re-wrap its long skip condition. The logic stays the same; only the line breaks change.